The traditional-mode test that checks `__has_include` of a missing header gives 0 runs with a reader that has no include search path. A 0 there may come from having nowhere to search, not from a real miss. The test should search a real directory that lacks the header, so the 0 means "not found".

Right now the fixture's reader() builds a reader and the test goes straight to initialising the special builtins and defining macros around `__has_include(<no_such_header_x.h>)`. No include chains are configured. An angle-bracket lookup then probably takes the "no include path" branch. That branch may emit its own diagnostic or take a path no real compile uses, so the expected 0 is not proving a genuine lookup. I'll give the reader one search directory, ".", and use it for both the quote and the bracket chain via cpp_set_include_chains with quote_ignores_source_dir false. That needs the header that declares cpp_dir and that function.

The reader probably keeps a pointer to the chain rather than copying it. So the cpp_dir can't be a local in the test body; it has to live in the fixture and be destroyed after TearDown frees the reader. Zero-initialising it keeps the next pointer and other fields empty, and only path_name and path_len need setting. One assumption remains: no file called no_such_header_x.h exists in the working directory. The test should still see 0 for both the direct and the macro-expanded operand, with no unexpected diagnostics.